The test suites keep private copies of the same helpers. Two GUI test files each define an identical screen-capture routine, two DSP test files each define the same reverb-type enum, and the test main sets up its own temporary HOME. Each copy can drift from the others. These helpers should live in one shared place that every test uses.

This GUI test file, an EditorWindow test, defines captureScreen in its anonymous namespace. The function starts ImageMagick's import on the root window and writes to the given file. It then pumps the message loop until import exits, with a 20000 ms limit, and loads the image only if the exit code is 0. Otherwise it returns an empty Image. The xdotool-driven interaction test has the same function word for word. Keeping two copies invites divergence, and the same pattern shows up with the Type enum in the reverb tests and with the temporary-HOME setup in main.

I'll drop the local copy and include ScreenCapture.h, which should declare captureScreen with the same signature so the pixel checks here, such as isNear, still compile unchanged. The shared version must keep the exact behaviour: an empty Image when import fails to start or exits non-zero, and the same timeout. It probably still relies on runMessageLoopUntil, so that helper has to be reachable from the new header, which needs a look. The existing screenshot assertions should then pass exactly as before.